Every change to a stream container already goes through a rollback journal beside the database. But a journal that fails its check is just thrown away, even if it is only damaged. And nothing makes sure a journal actually fits the file it would be applied to before the old bytes are written back. We want recovery to apply a journal only when it is intact and fits the file as it is now. A journal cut off before its change began should simply disappear. Any other unusable journal should be kept aside under a distinct name and logged. The open should report which of these happened, and there should be a way to list the refused journals.

Today Begin receives the database and a list of offset/length regions. It writes "VDRJRNL1", the old file length, the old bytes of each region and a trailing CRC-32, then makes that durable. Recover returns only a bool. Its Parse rejects short input, a bad magic or CRC, regions that reach past the stated length, and trailing garbage, all the same way. The header comment says an incomplete journal is only removed. That treats a torn tail and real damage as the same thing. The journal also records only old bytes, so it says nothing about whether the file next to it is the one it was written for. It would overwrite whatever is there.

I want the journal to describe the change fully: the old and the new bytes of every region in use that the change overwrites or cuts away. Then a recovery can compare the file with both images before it touches anything. To get the new bytes I have to know the whole change before writing any of it. So the change is held in memory (TkvxSfPending) until commit, and Begin takes the pending change plus the ranges it touches. A side benefit is that several writes and deletes can become one commit inside a transaction. I considered keeping the old format and just skipping a journal that fails to parse. I rejected that because it still gives no way to tell a foreign journal from ours, and it quietly discards something someone may need to look at.

The cases I have to separate are these. A journal shorter than it says it is was cut off while being written, so the change never began and removing it is right. One whose stated length differs from its size is not ours. One that fails to decode is damaged. One that decodes but does not match the database belongs to another state of the file. One that is not a regular file, a link included, must not be read through. Anything past the format's 2 GiB limit is also refused. Refused journals are renamed to ".refused", then ".refused2" and so on, checking each name with lstat so nothing gets clobbered. Begin must create the journal fresh and fail the change if any file already sits at its name, leaving nothing behind on failure.

Recover becomes a TRecovery: one of NoJournal, RolledBack, Removed or KeptAside, with a log line for the last two. KeptAside(database) lists each kept file with the reason it is refused now. The stream file needs to read through the pending change, split its open into reading and writing paths, and hold the change lock. Its comment about a leftover journal with no database also changes: such a journal now blocks the first change rather than rolling a new file back. Tests should pin down each outcome:
- a torn journal is removed;
- a CRC-damaged one is kept aside;
- a journal from another file state is kept aside and the database is left unchanged;
- a link at the journal name is refused;
- a pre-existing journal fails Begin;
- successive refusals get distinct suffixes.